The robot description reader is used whenever a robot is loaded, yet nothing in the robot tests checks how it copes with descriptions that are odd or damaged. Real files can contain numbers in exponent form or with stray letters, empty link items, items outside the link element, or be missing, truncated or not XML at all. Today a change in how any of these reads would go unnoticed. I want the tests that already load and pose robots without a GL context to also cover reading such descriptions, so the reader's current results stay fixed.

The test class loads the shipped model against the kinematic frames and poses small descriptions it writes into a temporary directory, but it never calls RobotInfo::xmlParser directly. So what the reader does with unusual input is only exercised indirectly, if at all. I want two new test slots next to the existing ones, reusing the file-writing helper and the message capture the class probably already has, and an include of the RobotInfo header. The class comment should also mention that reading descriptions is now covered.

For readable but unusual documents, I write one file that packs several odd cases together: a type name, a dh_origin whose x is "1e3", y is "abc" and z is "-2.5", a link containing a full item with origin, rotaxis, home_angle and a nested type text, an empty item, and a further item outside the link element. The expectations I want to fix are that the type name reads as "XY9", the origin counts as present while the automaker origin stays empty, the exponent reads as 1000, letters read as 0, and the negative value is kept. Three items should come out, in document order, with the empty one having no model and the outside one still counted as a link. That last point matters: the reader probably matches item elements anywhere, not only under link, and a test should record that rather than leave it implicit.

Reading the same file a second time should still give three items. This pins that a second read replaces the list instead of appending to it, which would be an easy regression if the reader were ever reused across files.

For broken and missing files, I first read a small good document so the object has state, then read a path that does not exist. The call should return false, the message "RobotInfo::xmlParser Error: Can't open " followed by the path should be logged, and the type name "A" and the single item should be left untouched. Then I feed two files that are not valid XML: plain text, and a document cut off inside an attribute list. As the reader stands, these return true and leave an empty description: no type name, both origin flags empty, no items, and "#Items: 0" in the log. I am recording that as the present behavior so that any change to it becomes a deliberate decision visible in the tests, not a side effect.

Floating-point comparisons use exact values that are representable, such as 1000, 0, -2.5 and 20, so QCOMPARE on floats is reliable here. The message check needs the exact prefix text of the error, so it must match what the reader logs today; I should confirm that string against the reader before relying on it. Reusing the same file name for both broken inputs is fine since each is written and read inside the loop.